When `brem import-mail --json` leaves work undone (for example a mail job whose data file is missing), it exits with status 3, but the JSON still reports `ok` as true. Scripts that read the JSON then treat a partial run as a full success. The JSON should report `ok` false and carry the same status as the exit code.

Today the unattended test runs import-mail on a spool where one execute file, 0C0002.X, points to a data file, 0A0002.D, that does not exist. The process exits with 3 and lists that job under `left` with a "no data file" reason. Yet the JSON summary says `d['ok']` is true, because `ok` probably means only "no hard failure" and ignores work left behind. That contradicts the exit code. A caller that checks `ok` alone sees success, while a caller that checks the exit status sees work left.

The fix is to derive `ok` from the same status that becomes the exit code, and to write that status into the JSON as `status`. The two then cannot drift apart. The other counts must not change: `mails` stays 3 and the `mail` list keeps 3 entries. The test should check that `ok` is false, that `status` is 3, and that the `left` entry still has the same file names, kind and reason. Other commands with `--json` output that can also leave work are probably built the same way and need a look.